Picture loading does not exist yet: this module is still a placeholder, so nothing can turn a file on disk into a numbered image. I want one entry point that loads a BMP, an icon, or a JPEG or PNG file into an image number, and a way to decode a whole file already in memory for the tests and fuzzers. A load that fails must leave the number's old picture alone, and nothing may show a message. Hostile files must not cost unbounded memory, and the limits should be adjustable so fuzzers can use smaller ones.

Today the file holds only a placeholder comment, so the loading API has nothing behind it. The PNG decoder and the test fixtures are being written alongside, so this is the piece that ties the readers together: our own BMP reader, the icon reader, and a table of pluggable decoders, each with a probe, a width and height, a decode step and a discard step.

For a file I open it only if stat says it is a regular file. A pipe or device would block or stream forever, and a directory is no picture. I read the first six bytes. "BM" goes to our BMP reader with the whole file read into memory, and if that fails the load fails. BMP files are never offered to the other decoders, so our reader has the final say on them. An icon that fails to decode, by contrast, just falls through to the decoder table, which is harmless. Reading the whole file is bounded by maxFileBytes from the limits. A zero-length file still gets a one-byte buffer so the allocation is never of size zero. A short fread simply yields a smaller size. Only a picture that actually decoded goes to ImageAdopt, so a failed load never disturbs what the number held. A negative number is refused up front.

The decoder table is global state with a "current" decoder and its open stream. I keep it that way because the probe and the decode are separate calls: the probe picks the decoder and leaves the file open, and the decode makes the bitmap later. I could have the loader hand the stream around instead, but the two-call shape is what the decoders are written against. ForgetCurrent closes the stream and calls discard only when a decode never ran. After decode I clear current first so discard is not called twice. Registration ignores null, duplicates, and anything past 100 entries. Probing rewinds the file before each decoder, so one decoder's reads cannot confuse the next.

The size check guards the bitmap allocation. Both sides must be at least 1 and at most raster::kMaxSide, the pixel count must not exceed maxPixels, which I compute in 64 bits so width times height cannot overflow, and the raster must accept the size too. If the check or the allocation fails, I release the decoder's state and return null. A decode that stops early keeps whatever rows it wrote. The bitmap is created with what is probably a zero-fill flag, so the rest stays blank rather than garbage. That needs a check against raster::Create. The bitmap is 32-bit for DECODE_32BIT and 24-bit otherwise.

The in-memory path has no decoder table, so it tries the readers directly in the same spirit: BMP if the bytes start with "BM", then icon, then JPEG, then PNG. It returns null for a null pointer. RegisterJpegDecoder and RegisterPngDecoder live with their decoders and still need a look to confirm they register exactly once.

Tests should pin down several things. A failed load leaves the old image in place. A broken BMP is not handed to the other decoders, while a broken icon is. Directories and FIFOs are refused. Registering the same decoder twice adds it once. Lowered maxPixels and maxFileBytes limits reject otherwise valid files. Sides of zero or above kMaxSide are rejected. The in-memory path decodes the same fixture bytes to the same pixels as the file path, using the fixture builders for BMP, icon, PNG and JPEG.